The file commands object is tied to the full equation window: it takes a pointer to that window, reaches into it for the equation document and the adjust settings, and updates the main toolbar itself. It also owns its own file dialogs and carries folder-memory and write-failure helpers that other features need as well. The result is tight coupling that makes the file commands hard to reuse or test against a plain main window. I want file commands that work against the main window with only what they need supplied to them. Shared dialog helpers should live in one place, and user-visible behaviour should not change.

Today JTFileCommands is built from a JTEquationWindow pointer. Many methods fetch window->equationDocument() into a local. It reads window->adjustSettings when it reads the host font and when it marks "Control/Running" in object-edit mode. After loading, postLoadFileHelper calls window->updateMainToolbar() directly. The class also owns a std::unique_ptr<JTFileDialogs> made in its constructor, with a setFileDialogs to swap it. It defines lastDirectory, rememberFolder, reportWriteFailure and strippedName locally, along with the lastDirectoryKey constant. So the file commands depend on the concrete equation window, even though most of what they touch (actions, recentFileActions, target, relatedPath, oleMode, filmStrip, geometry) probably lives on JTMainWindow.

My plan is to take a JTMainWindow reference and a QSettings reference for the adjust settings. A reference fits better than a pointer, because the commands are always members of a live window and never null. Methods will use a document member instead of asking the window every time; the equation window sets it when it creates its graphics. The toolbar refresh becomes a documentLoaded signal, and the equation window connects that to updateMainToolbar. The same approach is being applied to JTTargetConnection, which gets a targetChanged signal, so the two features stay consistent.

The folder memory and the write-failure box move into JTFileDialogs as static helpers. That is where they belong, since picture export and the target connection also open dialogs and write files. They keep the same "lastDirectory" key and the same home-path default, so remembered folders from earlier runs still work. The message text stays the same, but it is now translated in the JTFileDialogs context. Existing translations are probably keyed under JTFileCommands and need a look. strippedName is trivial, so I inline QFileInfo::fileName at its one call site.

Ownership of the dialogs moves up to the window. JTEquationWindow holds the unique_ptr and hands a raw pointer to fileCommands, pictureExport and targets through setFileDialogs. A test can then inject one fake dialog object for all three features, rather than replacing each separately. The destructor and setFileDialogs that worked with the unique_ptr go away from this class. Its header must change to match: a JTMainWindow& and QSettings& member, a non-owning dialogs pointer, a document member with a setter, the documentLoaded signal, and removal of the helpers.

Edge cases need care. The document pointer must be set before anything calls into the commands. createGraphics runs early, but updateRecentFileActions and connectActions do not touch the document, so they are fine either way. ensureSaved still prefers the active modal widget as parent and otherwise uses &window. That keeps the Reset-in-preferences path working. ObjectUpdate still reports failure through JTCommandLine rather than a message box. Other callers also need checking: copyCommands and pictureExport used to receive &fileCommands for auto-save. That link now goes through the pictureCopied and exporting signals into saveWhenAutomatic. openRelatedFile also moves onto the file commands, so any code that still reaches hostLink for it has to be updated.

Tests should pin down several things. Save As and Open should remember the chosen folder under the old key. A write failure should show the same text. Loading a document should emit documentLoaded once, and the toolbar should follow it. Object-edit mode should still write Control/Running to the supplied adjust settings. A fake JTFileDialogs injected at the window should be the one the file commands use.